The kit export journey tests carry their own private helpers for driving dialogs. These helpers find a child component, wait for a file chooser by title, pick a file in it and press Save, wait for an alert box, and press one of its buttons. Other journey tests around the main screen need to drive the same choosers and message boxes. Copying the helpers into each of those files would let the copies drift apart. The helpers should live in one shared place that any journey test can include, and the export tests should keep behaving exactly as they do now.

This test file defines its own helpers in an anonymous namespace. `findChild` is a recursive template that looks for a component of a given class, with an optional predicate. `waitForChooser` wraps `kalvor::testsupport::waitForDesktopWindow<juce::FileChooserDialogBox>`. `browserOf` digs the `FileBrowserComponent` out of a chooser. `choose` sets the browser's root and file name, clicks the "Save" button and pumps messages until the window is gone. `waitForBox` pumps messages until `findAlertWindows` returns a window with the title, and takes the last one. `press` clicks a named alert button. None of this is specific to exporting. It is how any journey test answers the dialogs the real UI opens, so it belongs next to the main screen fixture.

I will move these helpers as they are into a shared header for journey tests and include it here alongside `MainScreenFixture.h`. I am not rewriting them on top of some other utility. The call sites in this file then stay word for word, and that is the easiest way to know the export tests still do what they did. I keep the signatures, names and the "Save" button text exactly as they are. I also keep the choice of the last alert window when several share a title, since tests that stack boxes rely on it.

Because the code now lives in a header included by several test files, the non-template functions have to be `inline`, or sit in an unnamed namespace inside the header, so linking many translation units does not give duplicate definitions. The helpers rely on `pumpMessagesUntil`, `findAlertWindows` and `findAlertButton` being found unqualified, which here works through `using namespace maintest`. The header therefore has to declare them in a namespace where those names resolve, probably `maintest`, and include the testsupport and studio headers that provide `fileOf` and `juceTextOf`. The gtest macros inside `choose` and `press` only return from the helper, as they do today, so that behaviour carries over unchanged.

No new behaviour needs a test of its own. The check is that every existing export, share and send journey test in this file still compiles and passes against the shared helpers with no edits to its bodies. I should also confirm that a second test file including the header links cleanly.